Each connect path reports its outcome with its own enum. Upload and params use PortError, ReadError and Linked/Connected, plus a separate portFailure() query. The poller, the record session and the dialog use a ConnectResult with InUse, UnknownHost and similar values. Every caller has to translate these differently. The outcomes should be one set of values that every caller handles the same way, including the case where the port opens but the slave does not answer.

Today runUpload switches on RecordUpload::ConnectResult. On PortError it calls upload.portFailure() a second time to tell a network refusal or unknown host apart from a port that cannot be opened. On ReadError it prints the slave failure text, and on Linked it continues. Splitting the outcome across two values is why the nested if exists. The other connect paths use a different enum whose value names overlap with OpenResult's. I plan to have link() and connect() return OpenResult directly, with a new NoAnswer value for "opened, but the slave did not reply". Keeping two enums and a mapping would leave each caller doing its own translation again.

In upload, the switch binds the result once as a const local, so the refusal check compares that local instead of querying the object again. The error texts and the return code 2 stay as they are. NoAnswer maps to the old ReadError text, still produced from linkFailure(). InUse, CannotOpen and StillStopping share the "absent or in use" message and the access hint. The switch names every enumerator and has no default, so the compiler will probably flag any value added later. Params needs the same treatment. Poller, record and the dialog must handle NoAnswer too, and since their connect() takes no slave it can join their generic failure branches. A test should pin down that a silent slave gives the slave failure text and exit 2, and that a refused host still goes through the network-refusal printer.